A few editor tests check the wrong thing or rely on shaky constructs. The curve-transform property test says inverting twice gives back "the same" curve by comparing every point's x, y, weight and bend, with exact equality on weight and bend. That fails whenever a curve comes back in an equivalent form that sounds the same. It should judge sameness by the curve's shape and point count. The clipboard test hands X a selection reply built as a smaller struct and cast to a full event. That reply should be a properly sized event. The undo test's flush assertions could be tighter.

The double-inversion check in KeepPointsOrderedAndInRange runs a lambda, `same`, that walks both point arrays. It allows 1e-6 on x and y but needs `weight` and `bend` to match exactly. The property I care about is that `invertPoints` applied twice with the same mask leaves the curve unchanged. A round trip through the transform may well change how a point's weight or bend is stored without changing the curve. With exact float equality on those fields, the test can fail on a curve that is fine.

I'd rather compare what the curve does. I'll step `t` from 0 to 1 by 0.005 and require `valueAt` to agree within 1e-5 at each sample, and still require equal `count` so the round trip can't add or drop points. The sampling is a judgement call. A coarser step could miss a sharp local difference. Exact field equality is what goes wrong today. Because `t` is accumulated as a float, the last sample may land a little short of 1 rather than on it. That is fine for this check. The `<< c.format()` failure message stays as it is.

In the clipboard test I hand-answer a SelectionRequest. At present it builds an `XSelectionEvent` on the stack and passes it to `XSendEvent` through a reinterpret_cast to `XEvent*`. `XEvent` is a union sized to its largest member, so Xlib can read more bytes than that object holds. This is undefined behavior and is the kind of thing a sanitizer may flag. I'll declare a zero-initialized `XEvent` and assign the `xselection` member, so the pointer I pass refers to a full-size event. I'll also rename `request` to `r` to keep the aggregate readable, and pass `1` for `send_event`. The property write and the settle loop stay the same. The test should still expect the pasted sound to be unchanged and the hint "nothing pasted: line 1 is not a curve".

In the undo test, the three events from `flush` are asserted one field at a time. I'll check both gesture types together in one tuple, and param id and value together in one pair, with `uint32_t{kParamMix}` so the pair types match. The test still pins down the same facts: exactly three events, begin and end gestures around a value event for `kParamMix` carrying `mix`. A failure will now show the related fields side by side.

None of this changes production code. If the shape comparison uncovers a real mismatch after a double inversion, the fix belongs in `invertPoints`, not in loosening the test further. The tolerance is small, but a difference that falls between two samples can still pass.